The scripted fake wizard interface used by the wizard logic tests holds state that nothing reads. It records which page was last focused and keeps a running list of every progress value set. This dead bookkeeping makes the fake harder to read. The fake should carry only the state the tests check, while still recording the focused control and each control's progress.

The fake interface currently stores a focused_page next to focused_ctrl in focus_ctrl. Its set_progress both writes the value into the control's progress field and pushes it onto a public progress_values vector. I believe no test asserts on focused_page or progress_values, though I still need to search the test sources for them before dropping them. The tests do probably read focused_ctrl and the per-control progress through c(page, ctrl). So I'll keep those and reduce focus_ctrl to storing only the control, with the page parameter left unnamed so it draws no unused-parameter warning. set_progress becomes a one-line write to the control. I'm not adding accessors or a history mechanism, because nothing checks the order of progress updates.

If a search turns up any test that reads focused_page or progress_values, that test has to switch to the per-control progress value, or the removal has to wait. The existing wizard tests should build and pass unchanged. No new test is needed, since this only removes unused fake state.